Plain-text error answers from the web server are built by hand in several places, each repeating the "text/plain; charset=utf-8" content type and the trailing newline. The route handlers should produce these one-line answers the same way the server's internal helper does, so the format stays consistent and is kept in one place.

In this file there is a file-local PlainAnswer in the anonymous area near the top. It takes a status and text, sets "text/plain; charset=utf-8", and appends a newline. The server uses it internally, but the route code, AnswerPlaces and the fallback 404 in Routes, cannot reach it. So it writes the same WebResponse literals by hand, each with its own "\n". That duplication is how a missing newline or a drifting content type would slip in. I'll move PlainAnswer out of the local scope into velmora::web, declare it in the header next to WebResponse, and put the content type in one constant, kPlainTextType. The route code can then use both.

A second helper inside the routes file would also remove the duplication, but then there would be two copies. Only one-line messages fit PlainAnswer. The CLI output in AnswerPlaces comes from out.str() and err.str(), which may be multi-line and already end in a newline, so those returns keep the literal form and only reuse the constant for the content type. The definition moves below Stop, so I still need to check that nothing above it in this file, such as HeadTooLarge, calls PlainAnswer before the header declaration is included. Tests should check that the broken-escape, unknown-parameter and no-such-page answers keep the same status, content type and single trailing newline as before.